Per-frame sub-stream storage is indexed by raw sub-stream numbers. PackFrame::streams is a 22-slot array with slot 0 unused. Other code uses zero-based arrays with the sub-stream number minus an offset. Off-by-one mix-ups come easily. Every place that holds per-sub-stream data should use one indexing scheme keyed directly by sub-stream number.

Today PackFrame holds `std::vector<uint8_t> streams[22]`, where entry 0 is unused and entries 1..21 are the sub-streams. Meanwhile the video-frame stage's readers and writers are sized by `vframe::kSlotCount` and indexed by sub-stream minus 2. `DevStreamParts::streamBytes` is `[21]`, so it is probably offset by 1. So one sub-stream is reached under three index schemes. Each call site has to remember which one it is using.

I'm moving streams onto the shared `StreamArray<>` from core/sub_streams.h, indexed directly by sub-stream number, and including that header here. Loops then walk `vframe::kOutputs` instead of counting slots, and the bench code indexes `streams[bink1::kBlockTypes]` by name. The only place that needs a positional mapping is where the stage's `outputs[i]` meet the table row, through `kOutputs[i]`. The signatures of `decodeVideoFrameChunk`, `openReaders` and `allTaken` change to take `StreamArray`. A test should round-trip a frame through the pack stage and the decode stage. It should check that every sub-stream in kOutputs lands in the same slot on both sides, and that reader underflow and atEnd are still checked per output.